The allocator cannot run under the address sanitizer. Memory it holds but has not handed out, such as tags, slack past the requested bytes and cached large allocations, is ordinary memory, so stray user accesses go unnoticed. Freeing a large block twice is detected by reading a tag inside the block. If the first free already gave the memory back to the system, that read touches memory the allocator no longer owns. Large blocks should be poisoned while the allocator holds them, and misuse of large-block pointers should be judged without reading foreign memory.

Today a large block lives in its own system allocation. MakeLarge writes kTagSystem into the first byte of the mapping, and SetLargeTags writes the header, the trailer and the mapped size after the block with plain memcpy and memset. LargeBlockIntact checks the byte at p[-8] directly. FreeLargeBlock guards against a second free by rewriting the header as kTagFree, then hands the mapping to ReleaseOrCache. Two things follow. First, that guard only works while the mapping still exists. If mapped is over kLargeCacheBytes, or the mapping is later evicted from the cache, a second free reads memory that may be unmapped or belong to someone else. Second, nothing is poisoned, so a sanitizer build catches no overrun into a large block's tail or any use of a cached allocation.

For the double free I stop relying on bytes inside the block. The shared header is gaining a registry of arenas and large blocks, so a large block becomes something that is known to exist. MakeLarge registers p before writing anything, and FreeLargeBlock unregisters it and remembers it as recently freed. The classification in the main file can then tell a live large block, a freed one and a foreign pointer apart by lookup alone. Registration can fail, probably because a table is full. In that case MakeLarge must give the mapping back and return null, the same way NewArena now backs out when registering the arena fails.

All tag and size accesses go through the raw load, store and copy helpers, because under the sanitizer this metadata sits in poisoned memory. That covers SetLargeTags, the kTagSystem byte and the previous-trailer read in LargeBlockIntact. The poisoning rule stays simple: the large-block code poisons the whole mapping, and the caller unpoisons exactly the bytes it asked for. MakeLarge and the in-place branch of ResizeLargeBlock poison the full mapping after writing tags. ReleaseOrCache poisons an allocation when it goes into the cache. Anything handed back to the system must be unpoisoned first, since that memory may later belong to any code. I route every release through one small helper that unpoisons and then calls OsReleaseMemory. That includes the oversized path and cache eviction.

Resizing is where the edge cases are. When a block shrinks to half or less, the tail beyond the rounded size is returned to the system, so I unpoison it before OsResizeMemory. If that call does not return base, mapped stays as it was, and the poisoning afterwards covers the whole mapping again. When growing, the system may move the allocation and reuse the old range, so I unpoison the old mapping before the call. If the call fails, the old block is still the caller's: I re-poison the mapping and unpoison the user bytes, size minus kBlockOverhead, so the caller's view does not change. If the block moved, the registry must follow it: unregister the old pointer and register the new one. Registering cannot fail right after an unregister frees a slot.

The main free path now reads a freed arena block's tag to report a double free, and it poisons freed arena blocks. That is the arena side of the same work. The large side only has to stop writing a free tag into memory it may be about to drop.

Tests should pin down the following. A second free of a large block is reported both when the allocation was cached and when it exceeded the cache limit and was released. A pointer into a released mapping is not read. A failed grow leaves the original block usable. A moved grow leaves only the new pointer valid for free. In a sanitizer build, touching bytes past the requested size, or a cached allocation, is caught, while released or shrunk-away memory is not left poisoned.